When an alert carries an accessory text field, such as the field in the "Add File Pattern" prompt, a screen reader announces the field with no name, so the user cannot tell what to type. If the field has no accessible name of its own, it should be announced by the alert's message. A name the caller set must be kept. The exclusion lists in settings should also be announced by their section titles.

Today QVAlert takes an accessory view through setAccessoryView, takes ownership of it and puts it between the texts and the buttons. Nothing gives it an accessible name. A bare QLineEdit in an alert is therefore anonymous to assistive tech. The message text is the natural label, but it may be set after the accessory is attached, as in the test I want, where setMessageText comes after setAccessoryView. So the name cannot be filled in when the accessory is set. It has to wait until the alert shows. Both beginSheetModal and runModal already call addDefaultButtonIfNone before showing. I'll fold that call and the naming into one private prepareToShow that both entry points use, so the two paths can't drift. The name is filled only when accessibleName() is empty, so a caller's own name wins. I'll note this in the header comment on setAccessoryView. While I'm at it, the settings exclusion tables get the same titles their section labels use, held in shared strings so label and name stay in step.

The test should cover both cases in one table. An unnamed field comes out named by the message, and a field with its own name keeps it. It opens the alert as a sheet on a shown window, checks the field's name, then clicks the button to close the alert.